In web layout, the page width follows the widest line in the whole document. Today, every keystroke in a long page finds the widest line of the blocks it does not lay out again by reading the mark of each of those blocks. So a key that lays out a single block still costs work in proportion to the document's length, and typing slows down in big files. After the first pass following a full layout, a key should read only a small number of marks. The result must stay identical to a layout from scratch.

Right now `WidestOfMarks` is a const loop from From to To. For each index it checks that the mark still names `T_.Root->Child(i)` and that its `Widest` is not negative. It returns -1 on the first failure and otherwise the maximum. `TakeWidestOfRest` probably calls it over everything outside the laid-out range, so a one-block pass reads almost every mark in the document. I plan to add a summary per fixed-size chunk of marks (`WidestChunk`, 128) in `WidestChunks_`. A chunk holds its widest value, -1 when some mark in it has no widest line or no longer names its block, or `kWidestUnknown` when it has not been summed since a change. A query reads full chunks from their summaries and reads partial chunks at the ends mark by mark. This means `WidestOfMarks` stops being const. I also add a `Stats.WidestReads` counter so the saving can be measured.

The hard part is invalidation. `LayOutBlock` resets a mark, so it must forget that one index. `AdoptMarks` inserts or erases marks at `P.Start` when the count changes, which shifts every later mark, so everything from that point on is forgotten and the vector is resized. A whole pass and `Discard` clear the summaries. There is one remaining risk: a block taken out of the tree without the renderer noticing would shift children under a cached summary. To catch that cheaply, a cached chunk is trusted only if the marks at its first and last index still name their blocks. Otherwise the query returns -1, as before.

For the test, I want a 1,500-block web page and a sequence of edits: widening and then shrinking images far from the edited block, removing a block, inserting a wide block, and typing. After each edit the result must match a full pass. On the second key of each typing step, only one block should be laid out, and `WidestReads` should stay under a quarter of the block count.